Parts of the abstract dataset code still follow an older layout: some function bodies are squeezed onto the signature line, and some statements run past the width the rest of the codebase now keeps. Bring this file in line with the reflowed neighbouring dataset sources so diffs and reviews stay consistent. Behaviour must not change.

In this file, TAbstractDataSet::InternalGotoBookmark keeps its whole body, the assignment of RecordIdOfBuffer(bookmark) to currentId_, on the same line as its signature. The memcpy call at the end of GetFieldData copies field.DataSize() bytes from buffer + HeaderSize + FieldOffset(field.FieldNo()) in one overlong line. The neighbouring dataset sources are being reflowed the same way: single-line bodies such as the TDataSet destructor and AllocRecordBuffer get opened up, and long calls get wrapped. Leaving this file untouched would make the codebase inconsistent, and it would keep producing noise whenever the formatter runs.

The fix is purely mechanical. I move the InternalGotoBookmark body onto its own line, and I break the memcpy after its source pointer argument, putting the static_cast size argument on a continuation line aligned with the opening parenthesis. No expression, order of evaluation or early return changes, so no new test is needed; the existing dataset tests should simply keep passing unchanged.